The command-line hints read the switches and the expression words from process-wide state. Today that state comes from platform/process and the settings/switches helpers. Because of this, the hints cannot be computed for an arbitrary command line without first setting the globals, and tests, fuzzers and benchmarks have to set and reset that state around every call. The hints should work from a command line handed to them, with the same notes as before.

CommandLineHints currently takes no arguments. It reads Parameters() from platform/process and calls the free functions SwitchText and CountExpressionWords from settings/switches, all of which read the process-wide parameter list. The rest of the settings code is moving to a single parse of the command line into a CommandLine value. The driver, benchmark and fuzz target are probably moving the same way, since their copies include settings/command_line.hpp in place of switches.hpp. So the hints should take a const CommandLine& too. Inside, it reads line.parameters, line.SwitchText(letter) and line.CountExpressionWords(). The loop logic stays as it is: the first switch of each letter is tracked in seen, "-f" without digits is followed by a whole number, and the count is taken modulo 256 with the 255-character cuts. Then the process and switches includes can go.

I could keep a no-argument overload that parses Parameters() itself. But that would keep the global dependency alive, which is the thing being removed. Instead, hints.hpp includes command_line.hpp and drops the "(Parameters())" reference from its comment. Every caller, starting with the driver, still needs a look so it passes the same parsed line it uses for LoadSettings. A test should build lines directly with ParseCommandLine and check the -f note, the unknown-letter note, repeated letters that only count once, and the truncation note. No global setup or reset should be needed.